When a record is calculated with worst-case (min/max) records on, its _MIN and _MAX records are shown with a formula in which each Dynamic variable sits at the application value of the parent's extreme. The calculation does not honour that. The Dynamic variables still sweep their whole range, so the worst-case records make more evaluations than their formula calls for and can give different results. Their raw data also does not show the value that was actually used. A worst-case record should calculate exactly like a plain record carrying its displayed formula. Its raw data should show each held Dynamic variable at its fixed value.

Today a worst-case record runs through the same path as any other record. CountCombinations treats every used variable whose Minimum differs from its Maximum as varying and multiplies ComboCount by its sample count. NextCombination steps all those variables, and the searches move them too, because Varies and PlaceOthers ask only whether a variable is used and has distinct bounds. So the Dynamic variable T in an _MIN or _MAX record keeps counting as varying even though its application value is supposed to stand in for it. The existing Quick-Calc scan test records this: each worst-case record there costs 6 × 4 yields, not 6 × 3.

The fix is to mark such variables as held for the duration of a worst-case record. I want a per-variable flag in CalcArrays, VarHeld, sized and cleared in Reset, with a Held(v) accessor. In CalcRecord, before CountCombinations, a new step sets VarHeld for every used Dyn variable when the record's name is a min/max name. After counting, a second step writes the held slots of VarValue from MinAppValue or MaxAppValue, chosen by the _MIN or _MAX suffix. CountCombinations must then neither count a held variable nor reset it to Minimum. NextCombination must not overwrite it on a carry and must treat it as a non-varying pass-through. OnlyFirstMoves, Varies and PlaceOthers must skip it as well.

I could instead rewrite the variables' bounds temporarily so Minimum equals Maximum equals the application value. The existing "does not vary" paths would then do the work without any new flag. But that changes the variable table the user sees and that the parent's restore would have to undo. A flag inside the calc arrays keeps the variable table untouched and says exactly what is happening. PutParentState must clear VarHeld so the parent and any later record are not left holding.

A worst-case record now counts only its Static variables' samples, so it can fall below what Quick-Calc needs and switch to Standard. The user asked for the parent, not this record, so SwitchToStandard should not show its message during the min/max pass. I am inferring that run.MinMaxPass is true while these records are being worked, so that needs a look.

Edge cases to cover are several. A record whose only variable is Dynamic leaves nothing varying, which gives a single evaluation. A held variable placed first makes the odometer's fastest place a pass-through. A logarithmic Dynamic variable must get its application value, not a sampled one. Quick-Calc with enough Static samples should stay Quick-Calc. Quick-Calc with too few once held must fall back silently.

The test should take each worst-case record's formula and calculate it in a fresh plain record, a twin, then compare CalcState, Minimum, Average and Maximum. The raw data gives a sharper check. In every line of the worst-case block, each Dynamic column must equal that column in the parent block's first extreme line. With the Dynamic columns removed, the lines must match the twin's line for line. The test should also confirm no message is shown, and update the Quick-Calc scan count to 2 × 6 × 3 for the worst-case records.